Kestrin starts even when ExportLeader and ExportExtension together are too long. Each result file name is built from the leader, the sample ID and the extension, and a file name may have at most 255 bytes. A long leader therefore probably makes result files fail later, one by one, instead of at startup. Kestrin should refuse such a configuration at startup and state the byte count and the limit.

StartupProblems already gathers one message per bad value, such as an ExportCycle that is too long or an unknown Charset. Nothing checks how much of the 255-byte file name budget the leader and the extension use. The sample ID needs up to 19 characters at up to 3 bytes each, plus a suffix when it is changed. The work file that is written first also needs its own suffix. I will give the leader and the extension 120 bytes together and leave the rest for those parts. The limit is in bytes, not characters, so I measure QFile::encodeName of the joined text. That is the form the file system sees, and multi-byte characters count fully. I check the two keys as one sum, not each alone, because they share the same budget. The message names both keys and gives the byte count and the limit.

The tests should pin the boundary exactly. They set the extension to ".hl7". A 116-character ASCII leader then gives 120 bytes and must pass. A 117-character leader gives 121 bytes and must produce a problem that mentions ExportLeader.